The licence and network-statement dialogs can't be worked properly from the keyboard. On the network statement, pressing Enter with nothing ticked presses Cancel and records a refusal. It is also unclear where focus starts and what Enter or Escape do on the licence dialog.

A keyboard user should be able to tick the boxes with Space and Tab and then confirm with Return or keypad Enter. Enter must do nothing while OK is disabled. Escape must cancel. A stray keypress must never record a decision the user didn't make.

Today the network-statement dialog (VeskView) treats Enter as pressing Cancel when nothing is ticked, so a single keypress records a refusal and writes the setting. The likely cause is Cancel acting as the default button, or being the only enabled button with auto-default behaviour, while OK stays disabled. The licence dialog (EulaView) probably has the same arrangement. It isn't pinned down anywhere, because the existing tests only click buttons or call the view directly and never go through the keyboard.

The behaviour I want has four parts. When either dialog opens, focus sits on its first checkbox: checkboxEula or checkboxVesk. OK is the default button, and it stays disabled until the required boxes are ticked. Cancel is never the default, so Enter does nothing while OK is disabled. Escape always cancels, and on the licence dialog cancelling ends the process with exit code -2, as the existing rejection test already expects. I will set the default and auto-default flags and the initial focus explicitly on the forms, and check the tab order. I prefer this to overriding keyPressEvent, because Qt's dialog machinery already handles Return, keypad Enter and Escape once the defaults are right. Intercepting keys would mean duplicating that handling, and it could drift from what the buttons actually do.

Several edge cases matter. Return and keypad Enter are different keys and must behave the same. Escape has to cancel even after both boxes are ticked, because ticking is not consent until OK is pressed. A disabled OK must be skipped in the tab chain, so Tab, Tab, Space from the first checkbox lands on Cancel and ends with -2. Tab from the first licence checkbox must reach the second one, so Space, Tab, Space ticks both. Only then does Enter accept, recording eulaAcceptanceTime, eula and privacyPolicy in that order. On the network statement, Space followed by Return should record veskWasSet, veskFactChangeTime and vesk, set the agreement to true and save the setting as "true". Enter with nothing ticked must record nothing and leave the setting empty.

To test this honestly, the keys have to reach the real focus widget of the shown dialog, not be sent blindly to the dialog object. I will write a small helper that queues a zero-delay timer and then calls executeView. Inside the timer it waits for the window to become active, notes the first focus widget and types each key into whatever QApplication::focusWidget() returns at that moment. It then reports whether the dialog is still visible and hides it so executeView returns. That needs QApplication included in the test file.

The licence test will be table-driven. Each case gives the keys, whether the dialog should still be open, the exit code and the recorded calls, and every case also checks that focus started on checkboxEula. The network-statement test covers two situations: Enter on an untouched dialog, where it stays open and nothing is recorded, and Space then Return, where it accepts.

Beyond the test, the dialog forms or their setup code need the default-button, focus and tab-order changes. I still need to look at how the OK enabling is wired to the checkboxes, so that the default button follows the enabled state correctly.